The export test for printing, paperKeepsTheAspect, only checks that the printed file begins with "%PDF-". A blank or wrong page would pass. The test should check that the PDF really holds the plot. The squares it fills in the plot's colour should land where the window shows that colour, and nowhere else. Separately, the command-line export test passes silently on high-DPI screens because it skips its pixel comparison there. It should report that it skipped the comparison, so nobody takes the check as done.

Today paperKeepsTheAspect draws an ellipse, prints the picture to a PDF through Form4's picture().print, opens the file, and asserts only that it starts with "%PDF-". Whatever the page holds goes unchecked. The earlier half of the test already compares a painted square page against the window's aspect. The printer path, though, could drop every dot and still pass. I want to inspect what Qt's PDF engine actually wrote.

Qt writes each content stream as a dictionary ending in ">>", then "stream", the data, and "endstream", usually compressed with /FlateDecode. I'll walk from each ">>\nstream\n" to the next "\nendstream". I'll look back to the nearest "<<" to decide whether the stream is deflated. If it is, I'll inflate it with qUncompress by prepending a four-byte zero size hint, since qUncompress expects that header before zlib data. Pulling in a PDF library for one test seems excessive. All I need is the operator text. I'll concatenate every stream. Font or image streams add noise, but the pattern I search for should rarely match in them, and a false match would show up as a mismatch anyway.

In that text I'll scan two operators. The first is "r g b scn", which sets the fill colour; I'll round each channel times 255 into a QRgb. The second is "x y w h re", which I'll collect only while the current fill equals the plot's colour. One regex with an optional fourth number covers both forms. The rectangles come out in the coordinates they are written in. I'm assuming those are the picture's logical pixels, since the painter's transform probably carries the page scaling. That assumption is worth confirming when the test first runs.

To know the plot's colour I'll attach a DrawingRecorder to form4 before drawing, and require that it recorded dots, all of one colour. Then I'll rebuild a coverage image the size of the window's shown() image. I'll fill each square scaled by the surface's devicePixelRatio and rounded, because the window image is in device pixels. The check compares every pixel: where the window shows the plot colour, the coverage must show it too, and the reverse. A count of differing pixels must be zero. This also catches stray squares painted outside the plot. I'll also put the squares' origins into a set and require its size to equal the count of squares, so no dot is emitted twice. Finally, more than 1000 plot pixels must exist, so that an empty window can't pass trivially. I'll add the includes for algorithm, cstring, set and utility.

Edge cases: a stream with no "\nendstream" ends the scan. Rectangles filled before any scn are ignored because the filled flag is still false. Anti-aliased edges in the window would break exact equality. Dots are presumably solid squares, though, so exact matching should hold.

In commandLineDrawsTheWindowsPlot, the comparison currently runs only when the devicePixelRatio is 1, and otherwise the test passes quietly. I'll flip it into a QSKIP with a reason, explaining that the command line draws one device pixel per pixel and this window draws more. The comparison then runs unconditionally after the skip, and the test log shows honestly when it wasn't checked.